The `write` command accepts two requests that cannot do what they appear to do, and it reports success for both. `--change-password` is accepted without the system group. On the small device kind, a write of only the regulators sends nothing and then says the device holds everything. Both should be refused as bad input, before any port is opened.

Today `Parse` builds `a.request` for names or for constants with chosen groups, and it never checks `changePassword` against that request. The password travels with the system group, so pairing `--change-password` with `--names` or with a `--groups` list that lacks system changes nothing. I add a check at the end of `Parse` that refuses the flag when the choice is Names or `groups.system` is false. `--all` sets system and passes. This goes into the usage error path, so the CLI test should expect exit code 2 for `--groups sensors` and for `--names --empty-names`.

The second case needs the image. It has to go in `runWrite`, after the device kind is validated. Kind 1 has no regulators, so `WriteProgressMaximum(kind, groups)` comes out as zero, and I fail on exactly that for Constants. Using the count, rather than a rule for regulators on the small model, also covers any other empty selection. A test should write a kind-1 file with `--groups regulators --force` to a missing port. It should expect exit 2 and no COM-port error text, which shows the refusal comes before the port is touched.